The sandbox always hides the launcher's folder from programs. If the launcher is installed beside the system's own commands, for example in a folder like /usr/bin, programs lose those commands. Only an installation's libexec/orvimet folder should be hidden, never an arbitrary folder that happens to hold the launcher.

Right now KeptSandbox::start copies sandbox.hidden and always adds the folder of plan.launcher, which is everything before the last slash. Each entry is then resolved with realpath and hidden under its real path. The assumption was that the launcher lives in libexec/orvimet or in a build tree. That breaks when the launcher sits in a shared folder: the whole folder is blanked, and with it the system's commands. I could try to list the system folders that must never be hidden, but that list would never be complete. A safer rule is to hide the launcher's folder only when its last component is exactly "orvimet". Matching the eight characters "/orvimet" at the end, and requiring the path to be longer than that, rules out a bare "/orvimet" and names like "xorvimet".

One consequence is that a build tree's folder is no longer hidden. That seems acceptable. The struct comment on Sandbox::hidden needs to say the same thing as the new rule. Tests should cover two cases: a launcher under …/libexec/orvimet is hidden, and a launcher placed in a folder like bin leaves that folder visible. A trailing-slash launcher path probably doesn't arise, but it's worth a look.